The emulated device has no way to receive mouse-wheel input. Turning the desktop wheel does nothing, and headless input scripts cannot scroll. The device should accept wheel turns at a screen point, from both the interactive window and scripted runs, so scrollable UI can be used and tested.

This file has one small entry point for each raw input kind. StylusUp, KeyDown and KeyUp pass through Report with a point and a key, and TypeCharacter loads the sink itself. None of them carries a wheel distance. I am adding TurnWheel(x, y, distance), which loads g_sink and, when a sink exists, fills a RawInput of kind Wheel with the point and the signed distance and reports it. Report takes only a point and a key, so I build the event myself, the way TypeCharacter does, and avoid stretching Report's parameters. A zero distance is dropped because it says nothing.

The callers decide the units. The SDL backend passes notches times WHEEL_DELTA at the last mouse position it tracked, and flips the sign when the wheel direction is flipped. The headless script's new "wheel" verb passes steps times 120. RawInput still needs a Kind::Wheel and a wheel field, and the router needs to deliver the event somewhere, probably as WM_MOUSEWHEEL. A test should show that a scripted "wheel" line reaches the sink with the right distance and point, and that a distance of 0 reports nothing.